The date-time edit's drop-down options cannot be set or saved through the property system. These are the calendar elements, colors, captions, first day of week and popup button colors. They need to be registered like the standalone calendar's, so forms can persist them and designers can edit them.

Right now TUiDateTimeEdit exposes FirstDayOfWeek as a plain public field that defaults to fdowLocale. DisplayCalendar copies it into the popup calendar. The other date-time edit options are mostly plain fields too, and the property system can register those through OrdinalField and StringField. For an enum, though, the standalone TUiCalendar already uses EnumProperty with a getter and setter pointer, &C::FirstDayOfWeek and &C::SetFirstDayOfWeek. I want the date-time edit's registration to mirror that and share the same ident list, so FirstDayOfWeek becomes a const getter with a SetFirstDayOfWeek setter over a private firstDayOfWeek_ that keeps the fdowLocale default. The setter only stores the value; the popup reads it each time it opens, so nothing needs to refresh.

Turning the field into a member function breaks every place that reads or assigns FirstDayOfWeek directly. DisplayCalendar will read firstDayOfWeek_, and any other callers still need a look. The ident list moves into a shared FirstDayOfWeekIdents so both classes stay in sync. A test should check that streaming a non-default FirstDayOfWeek round-trips, that the default fdowLocale is not written, and that the popup calendar receives the value.